Several multi-engine test suites copy the same boilerplate: each builds its data table by hand from the engine list, and each repeats the check that skips PostgreSQL when it is not configured. When this logic changes, every copy has to be edited and the copies can drift apart. Each suite should use one shared way to set up engine rows and skip unavailable engines, with behaviour unchanged.

Right now each data function, such as startAndStopLines_data here and the initTestCase_data functions in the sibling suites, adds an "engine" column of type DbDatabase::Engine and loops over qv::testing::allEngines(), naming each row with engineName. Each test or init then checks whether the engine is PostgreSQL and postgresAvailable() is false, and calls QSKIP with the same message. wrongRemotePasswordStartsNoListener checks postgresAvailable() directly because it is hard-wired to PostgreSQL. I want one helper in the testing namespace that fills in the rows, and one macro that skips when the given engine is unavailable. It has to be a macro and not a function because QSKIP returns from the calling test function. The macro can then own the per-engine availability rule, so a future engine with its own setup needs no edits at the call sites.

The macro takes an engine value, so QFETCH results, engine() accessors, and literal enum values all work. The column name must stay "engine", because QFETCH and QFETCH_GLOBAL look it up by that string. Row names and the skip message should match the current ones so test output looks the same. Each suite should still run on SQLite and skip PostgreSQL when QUORVALIS_TEST_PG* is unset.